When a sample track runs out of memory part-way through inserting samples, whether from a buffer or from another track, it is left half-changed. Some new blocks stay linked in, a block can end up with a pyramid of the wrong length, and blocks made during a split can leak. Long writes now go to several tracks at once, and a failure there is passed back to the caller, so the edit history needs to restore the tracks to their earlier state. An insert that fails must therefore leave the track holding exactly what it held before.

Today InsertSamples and InsertFromTrack call OpenGap and then loop. Each pass creates a block with NewBlock, fills its samples, links it in after the previous new block, and calls Recompute on it, except when InsertFromTrack copies a whole block. If any allocation fails partway, whether in the resize, the assign, the copy of another block's vectors, or inside Recompute, the exception leaves the function with some blocks already linked and others lost. A block that was created but not yet linked is simply leaked. A linked block stays in the chain, but FinishInsert never runs for it. The track then holds a partial insert. That matters now because the mixer writes long batches to several tracks on their own threads and rethrows the first failure. The edit history's rollback then rebuilds each track from its saved part, using the track's current length against the length it had before. So it needs a track whose extra length is either none or the whole insert.

My fix has two parts. First, every block is held by a unique_ptr while it is being filled and is released only just before LinkAfter. Second, the whole loop sits in a try block. On any exception I walk from the block after `before`, or from first_ when `before` is null, up to `after`, unlinking and deleting each block, and then rethrow. A null `after` means running to the end of the chain. Because this walk removes whatever lies between the two anchors, it also covers a block that Recompute threw on after it was linked. The split that OpenGap made stays in place. That is harmless because it changes where blocks break, not the samples.

BuildPyramid had the same weakness on a smaller scale. It resized block->pyramid to the new size before filling it, so a failure could leave a pyramid that matched neither the old nor the new frame count. Building into a local vector and swapping it in at the end, including in the zero-frame case, means a block only ever holds a complete pyramid. Split gets the same unique_ptr treatment, so the tail block is not leaked if copying its samples throws.

Rebalance is different. Merging short blocks only saves room, and short blocks are valid, so I catch bad_alloc there and stop balancing instead of failing the whole operation. I deliberately catch only bad_alloc there. Any other exception would point to a real fault and should still propagate. The insert paths, by contrast, catch everything because they always rethrow.

I could instead pre-allocate all the new blocks before linking any of them, but that duplicates the loop's sizing logic for both insert paths. Cleaning up between the existing `before` and `after` anchors reuses what OpenGap already gives me. The header needs a declaration for the new cleanup helper, and the file needs the memory and new headers.

A test should force a failure partway through an insert and check that TotalFrames, the samples, and the per-range signatures and colours are unchanged afterwards. Separately, a long load that is written to the tracks side by side should produce the same samples, signatures and colours on every track as the same data written in short pieces.